When a graph is printed from the main window, the page does not faithfully reproduce what is on screen: the graph comes out as a picture placed on the page rather than as drawn lines, so the curve loses its exact colour and no longer matches its legend line. Printing, including to a PDF file, should put the graph on the page as vector drawing, with each curve keeping precisely the colour it has on screen and in the legend. This matters for sharp printouts at any resolution and for documents where colours must correspond.

Today the print dialog, output::Confimp, is probably fed a raster of the graph, a pixmap or image, and paints that onto the printer. A bitmap placed on the page is scaled to the printer resolution and resampled, so curve edges blur into mixed colours and the pure curve colour survives in few or no pixels; a PDF produced this way also carries an embedded image instead of paths. The screen and the exported formats already paint from a recorded graph picture, so the natural fix is to let the dialog replay that same picture onto the printer's painter instead of a rasterised copy.

I prefer handing the dialog a pointer to the window graph's picture(), set as graphPicture, over enlarging a bitmap before printing. A bigger bitmap only moves the blur elsewhere and inflates the output, while replaying the picture gives true vectors at whatever resolution the printer or PDF uses. The dialog still has to cope with no picture being set, and the scaling from graph coordinates to the page rectangle needs checking, because line widths and placement must come out the same as before. The printing code probably needs its painting path adjusted, and any other caller of the dialog probably needs a look to see that it supplies the picture.

The test drives the real dialog: it draws a curve via trace, builds Confimp, points its printer at a PDF file through printer(), clears Check1[0] (what that option controls is unclear, but it has to be off for this check), and clicks Command1. It relies on poppler-utils, so it skips when pdftoppm or pdfimages cannot be found rather than failing on machines without them.

Two properties are pinned down. First, pdfimages -list must print only its header lines, which after trimming means exactly one newline, proving no picture is embedded on the page. Second, pdftoppm renders the page at 288 dpi with anti-aliasing turned off for both text and vectors, so a vector curve yields pixels of exactly graph::curveColour(0). I count those pixels and require at least 300 × 3 × 2, the whole curve across 300 graph pixels, each rendered three pixels wide in both directions; a resampled bitmap would fall well short of that.